When the program is started from a directory reached through links, such as a package's linked folders, the Open dialog does not open in the directory under the name the user gave it. It should, as the file dialog service should. Also, a start that fails the start-up check currently exits with code 0, so scripts and launchers cannot tell it failed. It should exit non-zero.

Application::run returns 0 when initInstance fails. That is the path taken after the start-up check has shown its message and the program must end, so a failed start looks like success to the caller. The start-up header is to say exit code 1, and run should return 1 to match. Application::onFileOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then chooses the process's working directory itself, which is probably the resolved target of any links and not the path the user typed.

I'll pass QString::fromStdString(current_directory()) from the workdir header, which names the directory the way the user named it. The dialog service does the same thing: setDirectory when there is no initial path, and from_current_directory for a relative initialPath. That keeps both dialogs consistent. A test should pin the exit code of a failed start at 1. It should also pin that the Open dialog starts in the linked name of the current directory, not its target.